A listing always drops hidden entries. Those are names in the hidden-names list, names that the hidden-name test catches (probably including a leading dot), and entries whose Finder information carries the invisible flag. Nobody can ask for them. Users who go through dot-folders, or through files that the Finder hides, get an incomplete set of rows and have no way to include them. The listing should accept an option that makes hidden entries become rows like any other. The default should stay as it is today: hidden entries are left out unless the user asks for them.

Today `visibleEntries` opens the folder and loads the hidden-names set from `hidden_names_file`. It drops every entry that `hiddenByName` matches. It then reads each remaining entry in parallel through `readEntry`. That function reads the Finder information once. If `hasInvisibleFlag` is set, it returns true, and the entry is removed afterwards through the `invisible` vector. Otherwise, for an entry that cannot be a folder, it fills in the status. Both kinds of hiding are hardwired, so a caller cannot get the hidden entries back.

I am adding a `withHidden` parameter to `visibleEntries` and passing it down into `readEntry`. When it is set, the name-based removal is skipped entirely, so the hidden-names file is not even read. The invisible-flag check stops short-circuiting, so the entry goes on to the status reading in the switch, as a visible one does. I am keeping the single Finder-info read rather than skipping it when `withHidden` is set, because the status path may still need it. The return value then means "invisible and left out", and the comment should say so.

The declaration in the header gains the parameter. Every caller of `visibleEntries` must pass it. Probably the value comes from `ItemList`, through a new `with_hidden` field that the listing sets from `ListingOptions::hidden`. That plumbing, and any other callers, still need a look. A test should list a folder that holds a dot-named file, a name from the hidden-names list, and a file with the invisible flag. With the option off, none of the three become rows. With it on, all three do, and a file that shows up only because of the option still carries its status when `fileStatus` is on. It also matters that hidden subfolders are entered when descending with the option on.